With square-on views, the camera calibration must report that the focal length cannot be told from the distance. It must name that direction as undetermined, give fx and fy an infinite standard deviation and warn. The plumb-bob model is meant to do this already. The rational model also has to do it, but the current rank test does not reliably separate a true degeneracy from the nearly free trade of the rational terms, which the views do pin down. The check must hold for both lens models. It must not mark well-determined rational terms as unbounded, because the uncertainty map and its warnings depend on it.

Today the intrinsics' covariance is sigma^2 S^+. S is J'J with the poses marginalised by the Schur complement, U − W V⁻¹ W'. S is scaled and eigendecomposed, and any eigenvalue below kRankTolerance = 1e-14 of the largest counts as undetermined. The constant's comment gives the margin: rounding leaves the eigenvalues uncertain by about 1e-16 of the largest per term, exact degeneracies show as 1e-15 or less, and the rational trade stays above 1e-13. That is two decades between "free" and "barely determined". Forming J'J squares the condition number, and the subtraction in the Schur complement cancels. With twelve terms in play, the noise can easily blur that gap, so the rational case is fragile.

Moving the eigenvalue threshold cannot fix this, because the information is already lost once S is formed. Instead I build A directly. For each view I take the intrinsic columns of the Jacobian and project out that view's pose columns with an orthonormal basis Q from a QR, so A = (I − QQ')J_i. A'A is the same marginalised information without the cancellation. I scale each column to unit length and take the SVD of A. Singular values are square roots of eigenvalues, so the scale compresses. Exact degeneracies then land at 1e-13 to 1e-9, and the rational trade stays above 1e-6. A tolerance of 1e-8 sits between them with room on both sides.

Edge cases to handle: fx and fy share one column when they are tied, and fixed terms stay zero in a direction. A failed projection at any corner must make the computation fail, not produce a partial matrix.

The header prose needs rewriting to describe the SVD form and the new threshold. The units of UndeterminedDirection::direction should be restated as "the change that alone moves the corners by 1 px (root sum of squares, poses refitted)". That is the unit column norm, and it no longer refers to S_ii. The includes change from Eigenvalues to QR and SVD.

The square-on test should loop over kPlumbBob and kRational. For each model it must check that the first undetermined direction names fx and "trade against", that fx and fy have infinite standard deviations, that the level-3 warning quotes the description, and that more than 0.99 of the uncertainty map is unbounded. EveryFittedTermHasAStandardDeviationAboveZero should probably get a look as well, to confirm it still guards against false flags on well-posed views.